Every `ruvo` subcommand (agenda, month, events, video-call and others) parses its own command line by hand and keeps a hand-written usage string. The result is that error messages, usage text and option handling differ from one command to the next, and none of the help or error text can be translated. The `agenda` command should accept `--date YYYY-MM-DD` and `--json` the same way the other commands accept their options. It should report bad input in the same shared way and describe itself in translatable text. Its behaviour and its defaults must stay the same.

Right now `runAgenda` takes a raw `QStringList` and walks through it with `parseArguments`. That function sets `asJson` when it sees `--json`, and it reads the next token after `--date`. The date is accepted only if `QDate::fromString` with `Qt::ISODate` gives a valid date and the text is exactly 10 characters long. Any other token writes "ruvo agenda: unexpected …" and `kUsage` to `context.err` and returns `kExitUsage`. The month, events and video-call commands each contain almost the same loop, and not all of them use the same prefix for the error text. That duplication is the real problem. Usage strings are kept in several places, and nothing is wrapped for translation.

The commands are moving to a shared description. Each command declares its options: a name, a help text and an optional value placeholder. It adds notes and a run function, and receives an `Invocation` that has already been parsed. For agenda I declare `date` with the placeholder `YYYY-MM-DD` and `json` as a plain flag. The note "(default: today; shows as many days as the list in the menu)" goes in the notes. The summary and the help texts are marked with `QT_TRANSLATE_NOOP("cli", …)` so they can be extracted for translation. Unknown tokens and a missing value for `--date` now probably become the shared parser's job. I should confirm that it rejects them before `runAgenda` runs, because the old code caught both cases.

The only validation left in agenda is about meaning: is the date well formed? I keep that in a small `parseDate` that returns an optional date. I keep the `text.size() == 10` check, because ISO parsing alone would accept other forms that the usage text does not promise. When parsing fails I return `line.usageError(...)` with a translated "--date: not a date (YYYY-MM-DD): %1". That lets the shared code choose the prefix, the usage text and the exit code, so agenda no longer writes to `context.err` itself. If `date` is not set, the default is still `timezones::localDate(zoneId, now)`.

I could have kept `parseArguments` and only fed it from the `Invocation`. But that would keep the error printing local, which is exactly the inconsistency I am removing. Moving the whole command to the declared-options shape is cleaner, and it matches what month and events are getting.

A second cleanup comes with this. `commandZone(zoneId)` turns a zone id into a `QTimeZone` and falls back to UTC. The other commands are switching to `kit::zoneOrUtc`, so the `Printer` here uses that as well, and I include `kit/LocalTime.h`. `QCoreApplication` is needed for `translate`. Other things to check: `agendaCommand()` now builds the command with designated initializers, so `cli::Command` has to accept that form. Any code that printed `Command::usage` as a string needs to produce its text from the declared options instead.

Tests should cover these cases. With no arguments the output shows today in the configured zone. `--date 2026-03-05` starts the agenda at that date. `--date 2026-3-5` and `--date notadate` both fail with the usage exit code and an error that mentions the bad value. `--json` switches the output format. An unknown option is still rejected with a usage error. The usage text for agenda should list `--date YYYY-MM-DD`, `--json` and the default note.